The Points page list keeps its own copy of every row's text, so it drifts away from the point store. After a point is deleted, the later rows have to be renumbered by hand. Nothing ties the list's values to the points they describe. What I want is for each row to always reflect its point in the store. Text typed into a row through Set should stay with that point when an earlier point is deleted. A point that is moved afterwards should redraw only its own row, not rebuild the whole list. The page tests should check this behaviour through the list's public interface.

Today the point, group and face pages are driven in tests as plain tree widgets. ClickRow takes a top-level item, scrolls to it and clicks near the left end of its item rectangle. The consistency helper walks `topLevelItem(r)->text(0)` to confirm that row r is point r. On the page side, CPointCtrl handles a PointDeleted change in two steps. It removes the item, then loops over the remaining rows, rewriting column 0 with `asprintf("%d", row)`. This shows the underlying problem: the rows are independent strings with no link to `pointStore`. Every change has to be mirrored by hand, and any value that is not rewritten simply goes stale.

The page code already hints at one fix, which is to keep the tree widget and add more rewrite loops for moves and other edits. I would rather not. Each new kind of change would need its own loop. A full rewrite of a row would also have to decide what to do with text the user typed, which is easy to get wrong. Instead, the list becomes a model-backed ReportList. CPointCtrl registers a row source with `ui::SetRowSource`. RowText returns the row number for column 0 and a `"%.6f"` value from `x`, `y` or `z` for columns 1 to 3. It returns empty text when the column is outside 0..3 or, for columns 1 to 3, the row is outside the store. Texts written by Set sit on top of that as stored overrides. Deleting a point then becomes a single `DeleteItem`, and the rows below move up and pick up their new numbers from the store.

For the tests, ClickRow works from `list->model()->index(row, 0)`. It asserts that the index is valid, then uses `scrollTo` and `visualRect` instead of the item-based calls. The click position stays near the left end, because the wide columns push the row's centre out of the viewport. The local list variables in the points and groups tests, the face-page fixture and `ExpectModelConsistent` all switch to the ReportList type. They read rows through `ui::ItemCount` and `ui::ItemText` so the tests no longer depend on widget internals. The QTreeWidget include is dropped and QSignalSpy is pulled in.

The new test has to pin down three things. First, after row 2 is clicked, "2.5abc" is typed into X and Set is pressed, row 2 column 1 reads back exactly "2.5abc". The non-numeric suffix proves the typed text is kept as typed rather than reformatted. Second, after row 0 is deleted the list has 2 rows, row 1 shows "1" and still carries "2.5abc", and row 0 column 1 matches the store's `x[0]` formatted with `"%.6f"`. That covers both the renumbering and the store-backed text.

Third, I spy on `dataChanged` and `modelReset` and call `NudgeSelectedPoint(1, 0, 0)`, which should return 1. Exactly one `dataChanged` should fire, with both corner indexes on row 1, and no reset. Row 1 should then read "3.500000". That value probably follows from Set having stored 2.5 for the typed text and the nudge adding 1. The moved row's stored override must therefore give way to the store's new value. The test ends with Check for overall consistency.

Edge cases to keep in mind: deleting a row that is not listed, which is why the DeleteItem result is ignored; deleting the only point, which the existing test still covers; and keyboard selection. The page connects to the new list's `itemSelectionChanged`, so that signal has to be kept with the same meaning.